When a user tries to print on a machine with no printer installed, the error says only "The print dialog failed" followed by a bare numeric code. That means nothing to users. This common case should instead get a plain message saying no printer is installed.

In TkPrintWindow, when the print dialog call fails, I read CommDlgExtendedError. A zero result means the user cancelled, so I return 0. Any other value is formatted into the caller's error buffer as "The print dialog failed (%lu)", and I return -1. A machine with no printers is a routine situation, but it reaches this generic path and the user sees only a number. The common-dialog error constant for "no default printer" is PDERR_NODEFAULTPRN. It lives in cderr.h, which this file does not include yet, so that header needs adding next to commdlg.h.

I only want to special-case this one code and keep the numeric fallback for everything else. A full table of PDERR_* strings would be more code than the problem needs, and the raw code still helps with diagnosing rare failures. The return values stay the same: 0 for cancel, -1 for errors. Callers should not need to change. Testing this needs a machine or VM with no printers, and should check that the buffer reads "No printer is installed" and that the function still returns -1.